Recording offline video makes the render loop stall on every frame. Each frame is flipped and encoded to a TGA file on the drawing thread before the next frame can begin, so disk speed sets the frame rate. Disk writing should move off the loop. The files must still come out upright, be numbered as before, and each hold exactly its own frame, even when frames are handed over back to back. Every pending file must be on disk before the display is torn down and whenever a caller needs to read the frames back.

Today `display_loop_capture` reads the framebuffer row by row into `capture->pixels`. It then calls `turn_upside_down` to swap rows in place, mallocs a name of the form prefix-%08d.tga, and calls `stbi_write_tga` synchronously. The `ends_with` check for ".bmp" never matters, because the name is always built with ".tga". The flip, the encode and the file I/O all run on the loop thread, which is the stall.

I'll move the flip and the write into a small capture module that has a writer thread. The loop only formats the name and hands the image over. Copying every frame into a queue would put a full-frame memcpy back on the loop. Spawning a thread per frame would lose ordering and leave nothing to wait on. Instead, the capture's pixel buffer is probably traded for a free one on each hand-off, so `capture->pixels` may point somewhere new after the call. Callers must fill whatever buffer it holds now. The name moves into a fixed 4200-byte stack buffer, and if `snprintf` would truncate, the frame is skipped rather than written under a wrong name. I also drop `<cstring>` and `stb_image_write.h` from the loop.

Two hazards come with asynchrony. The first is the next frame overwriting a buffer that is still being written, which the buffer exchange has to prevent. The second is teardown: `display_io_teardown` frees `device->capture.pixels`, so it must flush pending writes first. The flip now happens on the writer's side, since pixels still arrive bottom row first as GL reads them.

On tests, the existing offline-frames test reads files right after the loop runs, so it needs a flush before `stbi_load`. A new test should hand over six 64×4 frames back to back. Each frame carries its index in the red channel and its GL row in green, and the capture's current buffer is refilled each time. After a flush, each file must hold its own index, green h−1 in the first pixel and 0 in the last, which shows that frames stay distinct and come out upright. The test then frees whatever buffer the capture ends up holding.